When a browser sign-in is cancelled, the cancel only takes effect if the wait for the redirect is already open at that moment. If the user presses cancel just after the sign-in starts, but before the wait opens, the cancel is lost. The sign-in then keeps waiting until its time limit runs out. A cancel should end the sign-in it was meant for, whenever it arrives after that sign-in began. A cancel left over from an earlier sign-in must still never end a later one.

Today `Cancelamento` keeps only a list of eventfds, one per open `Espera`, under `trava_`. `cancelar` writes to each of them. `Espera::criar` takes a `Cancelamento*` and adds its own eventfd to that list. A cancel that arrives while no wait is registered therefore touches nothing and is gone. That is deliberate: a stale cancel must not end a later sign-in. It also means a cancel that lands in the gap between the start of a sign-in and `concluir` opening its wait is dropped. The existing test works around this by firing cancels in a loop until the wait ends.

I'll add a counter, `contados_`, that `cancelar` increments under the lock. A sign-in takes a snapshot of the counter when it begins, as a small `Escuta` holding a pointer to the `Cancelamento` and the count at that moment. A simple sticky flag would be the obvious alternative, but something would have to clear it, and a cancel from before the sign-in began would then bleed into it. Comparing against a per-sign-in snapshot avoids both. `Espera::criar` takes a `const Escuta*`. While holding the same lock it uses to register the eventfd, it checks whether the count has moved since the snapshot and, if so, writes to the eventfd right away. A cancel counted before registration is caught by that check, and one counted after registration wakes the eventfd. No cancel slips through between the two. `cancelada()` also gives a lock-protected read of the same condition.

`Pedido::concluir` and its comment need to take the `Escuta`. Callers such as the desktop state's `cancelar_site` and the tests must call `escutar()` when the sign-in begins. The tests should cover three cases: a cancel made before `escutar` is ignored and the wait runs out its time; a cancel made after `escutar` but before the wait opens ends it at once as "Cancelado."; and a cancel made during the wait does the same, with the connection closed unanswered, the listener closed, and no token requested.